A configuration can be sent to the transmitter, saved or confirmed even when a value in it was refused when it was typed or loaded from a file. Only the fields checked last are re-validated. Writing should require every rule to hold, so a refused value never reaches the device or a file. Loading a file should also check the range only once.

Right now configurationForTransfer returns the configuration once its own completeness check passes. Nothing re-runs the field rules on the whole configuration at that point. A field the person left with a refusal, or a value a loaded file brought in that was refused, can still travel to the transmitter. I want configurationForTransfer to run every rule on the finished configuration before returning it. If any rule fails, it returns nullopt, shows the first refusal and focuses that field. The save paths get the same check through valueStands. That way the rules live in one shared place and are not copied into each handler.

In applyConfiguration, each input-type field that moves the bounds would recheck the range against bounds that are still half-applied. That raises false refusals. So I set deferRangeCheck_ while those fields are applied and clear it afterwards. The range is then checked once against the bounds they end with. Tests should pin down two things: a transfer is refused when an earlier typed value was refused, and loading a file does not give spurious range messages partway through.